The "지도설정" (map settings) entry under the electronic map section of the form catalog is still an empty placeholder, so choosing it opens nothing. It should open a real map settings window, just as the "전자지도 시범" map demo entry already opens its form.

In Catalog(), every key maps to a title plus a factory. "FrmDtsz" has an empty factory, which probably means the caller treats it as unimplemented. "FrmDtys" uses Make<FrmDtys>(). Now that a map settings form exists, I give the "FrmDtsz" entry a Make<> factory for it and include its header next to the FrmDtys one. Both map forms sit in a maps namespace, so I qualify FrmDtys as maps::FrmDtys too. I still need to confirm that FrmDtys really lives in that namespace, or the build breaks.

I keep the existing Make<> pattern rather than building the window somewhere else, so lookup behaves like every other entry. Keys and titles stay as they are. Other placeholder entries such as "FrmZwjJhkh" stay empty. A test should check that Catalog() returns a non-empty factory for "FrmDtsz" and that it builds a window. It should also check that "FrmDtys" still creates its form and that both titles are unchanged.